When a project fails to open, the user only learns that it failed. Nothing says which patch, tone or wave file was refused or why. The file may be missing, too short, carry the wrong signature, or be unreadable for a system reason, and the project path itself may be refused. Opening should report the offending path, the kind of failure and, where the system gave one, its error text, so the user can fix the file. The process-wide temp-copy numbering and the "write stopped part-way" mark should also live in the shared domain context, not on the document class.

Today ReadPatch and ReadTone go through a file-local template, ReadDataFile. It opens one reused std::ifstream on SystemPath(path), calls the reader's member function and closes the stream. It returns a single bool. ReadWave uses CanOpenForReading the same way. ReadDocument returns false when mData.SetProjectName refuses the path. Every one of these failures ends up as the same false, and the caller cannot tell a missing file from a foreign one. Nothing records which entry of the original-name lists stopped the read, or what errno said. That is why the user gets nothing useful.

I want the document to keep a result that the opener can pass up. Each of ReadDocument, ReadPatch, ReadTone and ReadWave resets it to a fresh SOpenResult first, so a failure from an earlier attempt never lingers after a later success. A refused project path sets kRefusedProjectPath with the path. For the slot files I could widen the anonymous-namespace helpers with more out-parameters. But they would then need the path, the result, errno handling and the mapping from the reader's reason to an open failure, all threaded through a pointer-to-member template. I would rather move the whole job into a small reader class in its own file. It owns the one ifstream, which keeps the cost saving the old comment explains, and it holds a reference to the result it fills. The document then asks it to ReadPatch, ReadTone or CanOpen a path, and the loops barely change.

The reason a file is refused has to come from the svd readers. They report kTooShort or kWrongSignature through an optional out-parameter. I map those to kFileTooShort and kWrongSignature, and everything else to kUnreadableFile. errno is the delicate part. I zero it before opening and capture it right after the failed open, or right after the read, before close can touch it. A short or foreign file is a content problem, not a system one, so it carries no system text even if errno happens to be set. Only a read where the stream broke (reason kNone) keeps readError. A failed close is reported as unreadable with whatever errno says. The path stored is the "/"-separated one from the list, not the system path, because that is what the user recognises. Empty paths are still skipped. The first failure stops the loop, so the result names that file and no later one.

The static members also go. sTempIndex becomes Domain().TakeTempIndex() in ImportWaves here and in CFileShelter::MakeShelterPath. I keep only a comment in the header pointing at the domain. Other users of sWriteStoppedPartWay, probably in the writer and cleaner, still need a look so they can switch to the domain's IsWriteStoppedPartWay. The header gains GetReadResult and the include for SOpenResult.

Upstream, CProjectOpener probably turns a false from ReadDocument into the SOpenResult that CProjectSession::Open returns, and that needs checking.

Tests should pin down the following. A missing patch file gives kUnreadableFile with its list path and non-empty system text. A patch file shorter than its head gives kFileTooShort with empty system text. A tone file with a foreign signature gives kWrongSignature. A missing wave file is reported the same way as a missing patch file. A refused project path gives kRefusedProjectPath. A failed read followed by a good one leaves the result at kNone. With two bad files in a list, only the first is named. Import and shelter names should still get increasing indexes across documents.